The C file helpers (ensure a directory exists, dirname, getcwd, write a file) only work after the file_utils module has been initialised, so every other module that uses them has to make sure it is imported first. The helper that writes a file can also only open in text mode, so the environment module carries its own copies of the os and open machinery and the "w"/"wb" literals to write graphics data. I want the helpers to work whenever they are first called, and to write bytes-like data unchanged, so all file writing goes through one place.

Right now `exec_file_utils` does all the setup. It interns the literals, binds `os` on the module, and calls `init_statics(module)`. That function takes `os` from the module's own attribute and fills `open_function`, `os_module` and `os_path_module`. `ensure_directory`, `directory_of`, `current_directory` and `write_file` use those globals with no check, so they depend on the module having been executed first. The header comment says as much: the document and frags modules import it first. `write_file` always passes the single `write_mode` ("w") to `open`. Because of that, the environment module keeps its own `os_module`, `builtins_module`, the `text_mode`/`binary_mode` literals and the dirname/exists/makedirs/open/close names for writing data files.

I'll make setup lazy. `init_statics` loses its module argument. It returns early once `open_function` is set. Otherwise it interns the literals and imports `os` directly with `import_module` rather than reading the module attribute. Each public helper calls it first. In `ensure_directory` the call comes after the empty-path check, which needs nothing. I could have kept the eager setup and documented the import order better, but that leaves a hidden ordering rule between modules. A cheap guard on the first use removes the rule. `exec_file_utils` still does `import_as(module, "os")`, so the Python-level module looks the same as before, and it still publishes `make_sure_dir_exists`.

For binary data, `write_file` takes a `bool binary` and picks between "w" and "wb". A bool is better than passing the mode object around, because the mode literals stay private to this file. The environment's data writer then only has to decide whether the data is bytes-like. Every caller needs the new argument. `write_to_file`, `document_close` and `fragment_close` pass false, so their behaviour does not change. The header's comments change with the signature. One edge case: if setup fails partway, `open_function` stays null, so the next call tries again and calls `intern_literals` again. I still need to check whether re-interning is harmless there. Another: close-on-error handling in `write_file` is unchanged, and it applies to binary files too.

Tests should check three things. First, writing a document to a path in a directory that does not exist works in a fresh interpreter, without importing the file_utils module first. Second, saving bytes or bytearray graphics data writes exactly those bytes. Third, str data is still written in text mode. `make_sure_dir_exists` should still be importable, should still be listed in `__all__`, and the empty path should still succeed.